Importing ANA rainfall stations reports success even when some stations fail, and without --regiao it reads the region from stdin even when that is not a terminal. Partial runs should fail visibly with a distinct exit code and the failures listed, and non-interactive runs should require --regiao.

Today ExecutarImportarAna returns run.Novas() plus run.Substituidas(). The command only throws a bare "Nenhuma estação importada." when that sum is zero. If one station is written and another is left out, for example because it is outside the inventory with no name or coordinates, the run exits 0. The failures in run.Falhas() are never surfaced. A script piping input cannot tell a partial import from a clean one. When the region prompt hits end of input, the station is silently skipped. Separately, --nome and --municipio overwrite every inventory station's identity, although they are meant for a station the inventory lacks. I drop that loop and validate the identity options with ValidarOpcoesIdentidade.

Failures are joined into the message. If nothing was written, I throw ErroVentaro, and if some stations were written, ErroParcial, which main maps to its own exit code, documented in the footer. A flag set from isatty on stdin makes a missing --regiao an ErroUso up front, because prompting a pipe cannot work. I update the header comment to say that repeated invalid answers stop the run. Tests should pin the exact partial message, a throw on empty or persistently invalid input, the usage error without a terminal, and CLI-versus-panel parity when a write fails.